When a profile is active and the player password changes, the password reaches the active profile only if preferences themselves hold it. With a secret service in use, the profile keeps its old password. Saving the password should also update the active profile's own copy, so switching profiles keeps each player's password.

Today storePassword loops while m_passwordChanged is set and calls writePlayerPassword with m_store, m_secrets and the field text. That writes the password where the main preferences keep it. With profiles, preference writes made while a profile is active are probably mirrored into that profile's section by whatever tracks pending writes. That covers the case where the password lives in the preference file. When a secret service holds it, though, the secret is keyed to the main store, and nothing writes a copy for the profile.

So after the normal write, I ask PendingPreferenceWrites::active() for the current mirror. If one exists, has a non-empty mirrorSection, and keepsPasswordInPreferences() is false, I call writePlayerPassword a second time. This time it gets a PreferenceStore built from m_store.file() and that section, so the secret is saved under the profile's own key. I read the field text once so both writes get the same value. When the password is kept in preferences, the second write is skipped, since the mirror already copies it. A test should check three things: with a secret store and an active profile, the profile's section gets its own secret. With no profile active, only one write happens. When keepsPasswordInPreferences() is true, no extra write is made.